Frequencies shown in MHz keep only five decimals, so anything finer than 10 Hz disappears. Two values that differ by a few hertz, for example when comparing two files, look identical. I want a MHz text that shows every whole hertz exactly.

Today HzToMhzText reads the leading number, rounds it, and drops the last hertz digit with std::trunc(rounded / 10). It then formats the result through FormatFixed5. That suits the grid, but it hides differences under 10 Hz. A side-by-side comparison, probably the new diff command, needs the full value. Formatting the double with six decimals would be a shortcut, but dividing by a million in floating point can misround the last digit. So I round half-even to whole hertz, convert to std::int64_t, and split it with integer division and remainder. The six-digit fraction is zero-padded.

Edge cases. Empty input gives empty text. Non-finite values, or values at or beyond 9.0e18, fall back to HzToMhzText rather than overflowing the cast. For negative values between -1000000 and 0, the integer quotient is 0 and the sign would be lost, so I add the minus myself. Tests should pin down "145.000005", "-0.000500" and "-1.500000", half-even rounding at .5, and the fallback for huge values.